In the money book's ledger window, the running balance column is apparently written into every row. Changing one row's amount then means rewriting the balance of every row after it, which gets slow on long ledgers. The balance should still show correctly in every view, export and print, but editing one row should stay cheap.

Today a balance cell is presumably stored like any other packed cell. So a change to one row's income or expense probably forces a pass that writes fresh balance texts into every later row. I want the balance worked out only when a cell is read. For that I am adding a small class to the money-book header, RunningBalance. It holds a base (the balance before row 0), a per-row movement callback that returns plus for income, minus for expense and 0 otherwise, and cached prefix sums. Those sums stay valid up to a mark. changedFrom(row) pulls the mark back to min(valid, row), clamped at 0. at(row) extends the sums only as far as asked, and at(-1) gives the base. Changing the base needs no invalidation, because it is added at read time.

The grid model also has to serve a derived column. cellText should call the derived function everywhere a cell is read, including tool tips and rowTexts, and cellEmpty should call it directly. setCell, though, must keep reading the stored packed cells, so the derived text is never written back. derivedChanged has to emit dataChanged from fromRow down to the last row. Tests should check that at() after changedFrom reflects a new movement, that rows before the mark are not recomputed, that a base change shows at once, and that a negative row returns the base.